When the scanner is still sending the rest of a cut-short file as the port opens, identification quietly waits for the line to go quiet, and the status bar says nothing about it. The user should see why the scanner is not identified yet while that wait lasts.

ReadScannerIdentity runs on a worker thread. Through AwaitQuietLine it discards whatever arrives until the line has been quiet for settleMs, or until settleLimitMs has passed, and only then purges and makes the exchanges. Nothing is reported during that wait, so a long leftover transfer looks like a hang. Only AwaitQuietLine knows when bytes actually arrive. I'll give ReadScannerIdentity a std::function callback, lineBusy, defaulted to empty so other callers stay unchanged, and pass it down. I'll call it once, on the first non-empty read, using a busy flag with std::exchange, so the status bar is not flooded on every slice. The header needs <functional>.

The callback runs on the worker thread. ScannerDetection::LeZentiq therefore has to queue the StatusNotice call onto its own thread with QMetaObject::invokeMethod, and check that StatusNotice is set. Because that notice is queued before Finish, it comes ahead of the outcome. The still-sending test should pin the exact notices, the SCN_LINE_BUSY text followed by the empty notice, and no longer check only for the absence of SCN_NO_ANSWER.